The project page now drives its milestones, comments, links and notes from QML through id-based calls, and exposes the milestone and comment lists as item models. Nothing checks these paths against the demo backend. Nothing checks that the lists change row by row instead of resetting, or that pinging assignees and duplicating a task behave as users expect. I want page-level tests for all of this. A regression would show up as a flickering list, a lost selection, a ping sent to the wrong people, or a duplicate placed in the wrong row. None of these is easy to spot by hand.

The project page fixture builds a `ProjectDetailViewModel` through the factory and attaches a fatal `QAbstractItemModelTester` only to `activeRows()`. It then hooks up a `MacStoreRevisionHydrator`. The page now also exposes `milestones()` and `comments()` as models. Those models get no structural checks from this suite yet. I'll loop over all three models in `makePage` so that every page any test builds is guarded, not only the tests I'm about to write.

The new entry points are fire-and-forget. `addMilestoneTitled`, `toggleMilestoneById` and the others start a coroutine in the background and return immediately, so the test cannot `run(...)` them. I'll include the `support/EventLoopWait.h` helper and use `waitUntil` on an observable condition after each call. Examples are the milestone count, `upNextCount()`, a title at a row, or `isMutatingLinks()` and `isSavingNotes()` going false.

I could call the underlying coroutines directly, as the other tests do. I'd rather drive the id-text wrappers, because they are what QML calls, and the lookup from id text to the `TrackerStep` is new logic worth covering. `deleteMilestoneById` with garbage text should quietly do nothing.

The main claim to pin down is that nothing resets. I'll put a `QSignalSpy` on `modelReset` and another on `rowsMoved` before toggling Alpha. Completing Alpha should produce exactly one move, leave Beta first and Alpha second with its completed role set, and keep the reset count at zero through the rename, the delete, the invalid delete and the two comments. Due days are worth one check. A null `QDateTime` gives an empty due day, and a dated milestone shows "2027-03-14". For comments, the newest one sits at row 0. Its author id should equal the upper-case uuid text of maya, and its author name should match `commentAuthorName`. Links and notes get a shorter round trip. Adding a link and saving one note should leave one link and one note with a non-null id. Removing the link should then empty the list, and `loadState` must not end in error.

The second test covers pings and duplication. A task shared with theo should report `sent` with `pinged` equal to 1. A task assigned only to maya should report `nobodyElseAssigned`. The activity log should eventually hold a "pinged assignees on" row for the shared task, which I'll query through the service client inside `waitUntil`. Clearing `signedIn` must yield `failed`, and I restore it afterwards so later steps still act as maya.

For duplication I'll add a small `TaskOutcomeCheck`. It throws if no row was created and otherwise checks that the copy is in the page's project and is not completed. With the store attached, the copy should appear in the store's active tasks, in `activeRows`, and on the backend. After `setSource(std::nullopt)` the page decides placement itself, so the second copy must land exactly one row below its source. I'll also give `createTask` an optional `position` parameter that defaults to 0, so existing callers keep their current behaviour.